The colour-gradient (Rothman–Keller) two-phase cells are the slow path in every run that uses them. Each cell keeps its red and blue populations in its own fixed arrays, and every site collides one at a time through its own virtual preUpdate. The two-component mixture cells already run through the shared population stores and the per-line kernels. Colour cells should be able to live in those same stores and collide in those line kernels as well, so colour-gradient simulations on large grids run at a similar speed. The results must match the current per-cell collision, and saving and loading must keep working.

Today RKCell holds four fixed arrays, r, rNext, b and bNext, each of Lattice::MaxQ entries. recompute sums r and b over the active directions to get rhoR, rhoB and u. preUpdate takes the colour gradient from the neighbours' rhoR − rhoB, then works out the equilibrium, the perturbation and the recolouring one direction at a time. It writes the results straight into a colour neighbour's rNext and bNext, or calls setNextF on any other kind of neighbour. postUpdate then copies next into current. None of this can take part in the direction-major mixture stores, because the values sit inside the object and the collision logic is fused to a single site.

The fix mirrors what MCCell already does. A detached cell keeps one pooled block of 4·q doubles taken from BlockPool, so cells built in site order end up with their values in site order. An attached cell keeps only a MixtureLayout pointer and a site index. Red goes in store 0 and blue in store 1, indexed as i·stride + site. All reads and writes go through current, next, nextEntry and setCurrent, so getF, setNextF, getNextF, computeDeltaP, passivate and activate work the same way in either state. attach copies the block into the stores and releases it. detach does the reverse. Both call recompute.

The collision moves into a static collideSites that works on a tile of up to TileSites sites, with a given stride. preUpdate uses it with n = 1 and stride 1, and the line kernel can call it on whole rows. That way there is one formula for both paths instead of two that can drift apart, and I prefer this over writing a separate kernel copy. Inside each direction I replace the branches with a bitwise choose over masks (active, cosine, sorted). Both candidate values are computed and one is kept bit for bit, which lets the compiler vectorise the loop. The order switch moves outside the site loop as a template parameter. The equilibrium has to be formed exactly as SCCell::equilibriumOf forms it. momentsOf replaces the old loop in recompute, with the same skip for inactive directions.

The gradient has to read something that works for attached neighbours at fixed offsets. So keepMoments writes phase() into layout->phaseField()[site] whenever the cell is attached, and preUpdate reads n->phase() instead of rhoR − rhoB. I expect phase() to be that same difference; it is declared elsewhere and still needs a look.

For attached cells the grid commits by flipping the stores, so postUpdate returns early, and the new finishUpdate recomputes the moments after the flip. The destructor has to release the block only when the cell still owns one. There are edge cases to watch. In an empty site, rho ≤ ActiveWeight, the 1/rho is computed anyway, but every use is masked back to zero. Where the gradient is zero, eg/(gg·gg) may be NaN in the perturbed branch; choose discards it, which matters only because the bits are selected rather than mixed arithmetically. The rest zero direction is covered by the cosine mask. getF and the other accessors now also reject component values outside 0 and 1 before they index.

Other code has to follow. MixtureLayout needs ColourAttached and ColourKernel flags and must attach RKCells. The grid's fast-path skip must honour ColourKernel, and Scaled needs a collideColours alongside collideMixtures. Grid::markWhereNeighbours can factor out the neighbour checks that are now repeated. Tests should pin down four things. One step through preUpdate must match the old per-site arithmetic. An attach/detach round trip must preserve the populations and the moments. A passivate/activate round trip must work while the cell is attached. And a grid of colour cells must give the same result whether it takes the kernel path or the per-cell path.